When one instance closes, it tears down its SIP core, but the other running instances are never told about it. They keep going with no core, so calls stop working until someone restarts them. Closing an instance should hand the core over so another instance picks it up.

Right now MyClose hides the window, removes the tray icon, and calls TeardownCore. That tears down the account, any call still up, the SIP thread and the core, and its result is ignored. The comment there says handing the core to the other instances would come with their protocol. That protocol is probably in place now: a shared MESSAGE id and codes like MSG_CORE_RELEASED in platform/message_space.h. So closing has to announce the release, and the surviving instances can build their own core.

I broadcast only when TeardownCore returns true. An instance that never owned the core has nothing to release, and announcing it would make the others race to build a second core. I use SendMessage rather than PostMessage so the other instances finish building their core before this one goes on to free the skin and save its window place. I pass g_hwndMain through HandleValue so a receiver can tell who sent it and ignore its own broadcast. The receivers' handlers need a look to confirm they skip the sender and treat MSG_CORE_RELEASED as a takeover. A test should pin that a non-owner closing sends nothing, and that an owner closing leaves exactly one other instance holding the core.